Two test files each carry their own identical copy of the helper that builds a Wine-style "#link" SymbolicLinkValue line for a registry key. Keep one definition that both suites use, so the encoding cannot drift apart between them and new tests can reuse it.

In the restore tests there is a file-local LinkTo that takes a u16string_view object path. It emits "#link" followed by a SymbolicLinkValue line typed hex(6). Each UTF-16 unit is printed as a low byte then a high byte, with "%02x,%02x" via snprintf, and commas separate the pairs. Another test file defines the very same function in its anonymous namespace. Two copies of the encoding can diverge quietly, and any test that needs a link section would have to paste a third copy.

The shared header that already holds TestDataDir and TempPrefix in hivewise::testing is the natural home for it. I'll make the function inline there and add <cstdio> to that header for snprintf. Then each test file brings it in with using testing::LinkTo, next to the RepairTest or TempPrefix using it already has. Behaviour stays byte-identical, so the existing link tests are the check: they should pass unchanged.